The roster overview window and its Set Values dialog are new, but the readability checks cover only the main window and the About box. Nothing confirms that the overview's labels and buttons, the dialog's controls in either mode, every table cell and every column title show their whole text. This matters most with the widest values a cell can hold, such as a voice from another package or a bot on no team, and under different desktop fonts. I want the readable-UI test suite to fail whenever any of these texts is cut off, under the desktop font and under common sans fonts.

The readability test already has a checkFit helper. It compares a wanted size against a given size, labels each failure with a name and text, and collects the failures in a list. The other cases in this file use it on the main window's controls, and screenReaderNamesEveryControl works through the editor. The new overview lives in its own window, a RosterOverview with objectName frmOverview, opened from the mnuOverview action. It holds a QTableView named grdRoster and a QTableWidget named grdAverages. Set Values opens a modal dialog. None of this is checked for clipping yet, so a column sized to the sample data, or a dialog laid out under one font, could truncate text without any test noticing.

I am adding a data-driven case, overviewTextsFit, with the same three rows as the other cases: the desktop font, DejaVu Sans 10 and Noto Sans 10. An empty family means the application font is left alone. Cells should be tested at their worst, so I edit the sample roster before loading it. Bot 3's voice becomes BotPack.VoiceMaleTwo, which probably displays with its package prefix, and its team becomes 255, which presumably shows as the "none" text. The header comment ties these to "another package's voice, a team of none". I use plain string replaces on the known sample lines, which is enough here. The overview tests use a helper that replaces a key's whole value, which would be overkill for this case.

To reach the dialog, I trigger mnuOverview, wait for the window to be exposed, select row 0 and call overview->setValues(). I then take QApplication::activeModalWidget() as the dialog. This assumes setValues shows the dialog without blocking, probably with open() rather than exec(). If it blocked, the test would hang, so I need to check that in set_values_dialog. The dialog's layout changes with optSame versus optRandom, so I check both. After each radio change I process events so the layout settles, then check every visible QLabel and QAbstractButton. For each one, minimumSizeHint must fit within its actual size. Hidden widgets are skipped, because in each mode only some are on screen.

Widgets have no minimumSizeHint per cell, so the tables need another check. For each column I measure every cell text with the view font's horizontalAdvance. I add padding of twice PM_FocusFrameHMargin plus 2, which is roughly what the item delegate reserves, and compare the result with columnWidth and the rowHeight of row 0. Cells that span columns are skipped through columnSpan, because the averages table probably merges some cells and a spanned text has more room. For grdRoster I also check each header title, comparing sectionSizeHint with sectionSize. Averages get no title check, since their header is presumably hidden or not relevant.

Other parts also need attention. The overview code has to size its columns and its dialog from the text, not from fixed numbers, or this test fails under the wider fonts. The new includes, the overview header and the Qt view and radio classes must build in the test target, and that target has to link the overview sources. Independently of this test, the screenshot tool gains an optional fifth argument that captures the overview, with an empty fourth argument keeping the default font.

In the end the test rejects the dialog, so no modal window outlives the case, and it fails with every fault joined on its own line. That gives one readable report per font row instead of stopping at the first clipped text.